Several regex test files each carry their own identical copy of the helper that turns a UTF-16 pattern into readable text for failure messages. I want one shared definition that all of them use. Then a fix or tweak to how patterns print lands everywhere at once, and the copies cannot drift apart.

Today this test file defines `printable` in its anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other unit as \uXXXX with four uppercase hex digits. At least two other test files hold the same body, one with a doc comment and the other without. I am moving the helper into a shared test header, `printable.h`, and each file includes it instead of defining its own. The obvious alternative is a test-only library with a .cpp. For a helper this small a header is simpler, but the function then has to be inline, or sit in an anonymous namespace, so the test binaries still link. I still need to check how the test targets are built.

The header has to pull in `<string>`, `<string_view>` and `<cstdio>` itself, since the test files may have reached `snprintf` only through their own includes. The name must stay `printable` in namespace `vexlo`, so call sites need no change. Output must not change at all, including the uppercase hex and the four-digit padding, so the existing failure messages still read the same. Beyond the existing suites building and passing, a small test could pin down that a non-ASCII unit prints as \uXXXX.